The orders window tests are fragile and incomplete. The search cases hardcode exact lists of order codes, and the list checks hardcode row counts, so any change to the sample database breaks them. Each test also registers only the orders window, so the "..." buttons on the orders grid and the requested-works grid cannot open the program's other lookup windows. We want the expectations derived from the database itself. We also want coverage showing that each "..." opens the right program window, that cancelling leaves the row unchanged, that OK takes in the chosen code, and that a button for a window the program lacks stays hidden.

Today the orders tests call service::registerOrderWindows() in every init(), which puts only TfrmCom_int_Service into the registry. The expectations are literal. choiceAndSearch_data carries a QStringList of seventeen open order codes plus smaller lists for each filter. The cleared-search check compares against a bare 17 for the open-orders case. choiceEmptiesTheSearch expects 2, 1 and 1 rows in the lists of order 10030. These numbers only describe the current fixture data, and nothing in the test explains where they come from.

I'll change each expected list into a SQL condition on com_int. The test will run "select string_agg(com_int, '|' order by com_int) from com_int where …" after inserting its 2010 row, split the result, and compare against codes(). An empty result has to become an empty QStringList, not a list holding one empty string. That matters for the "Rep%" row, which must match nothing because the percent sign is taken literally. Its condition therefore escapes the percent as '\\%' followed by a real wildcard, so the database applies the same literal semantics the window should. The open-orders condition is "data_sf is null". The same condition drives the count after the search box is cleared. For order 10030 I'll count each child table directly. I'll also assert that cisa_lucrare_solicitata has rows there, so the check can't pass trivially at zero.

Registration moves to initTestCase via program::registerWindows() from ProgramWindows.h. That gives every test the same registry the program has, and the catalogues test does the same. The old pickedOrderCarriesCustomerAndLocation test drove pickInto against a DevAuto estimate. That belongs to the consumer of the orders window rather than to the orders window itself, so I'll drop it. In its place, ownPickers covers the window's own "..." buttons: vehicle, location, currency and work point on the orders grid, and the service work on the requested grid. The customer and part pickers are left out because they are the partner and article lists' searches, tested with those windows. I'll note that in the comment. The test still routes "parts" to partsGrid() so a later case can use it.

For each case I'll choose an open order that has both requested works and customer parts, so the lists aren't empty. The new value is read from the database with a query that excludes the row's current value, with discontinued entries filtered where the table has that flag. That guarantees OK produces a real change. If the target window isn't registered, the test asserts the grid shows no cell button for that column and then skips. A dead button would be worse than typing the code by hand, and the skip keeps the case ready for when the window arrives.

The flow then pins down the contract. Pressing the button with the scripted UI's default answer must show exactly that one modal, leave the dataset in Browse, and keep the original value. After scripting test::chooseRow on the list column, pressing again must put the chosen code in the cell, and post() must succeed and keep it. This needs DataGrid::hasCellButton and pressCellButton, ordersGrid, requestedGrid and partsGrid accessors on the window, and the chooseRow helper in test support. If any of these is missing I'll have to add or check it.

Other suites register windows the same way, so they move to program::registerWindows too. In the catalogues test the search row counts become count queries in the same style. The #include "service/orders/OrderWindows.h" line gives way to ProgramWindows.h.